The forward tool keeps a single ledger of frames already sent, and that ledger counts for every server. A frame sent once to one server, such as a test server, is never sent to the real one. Each server should get each frame exactly once, and frames sent by earlier versions must still not go out twice. When the ledger cannot be written, the tool should send nothing and report the real cause. It should not send a frame it cannot note. A server that never answers must not hold the tool: a stop signal should end forwarding at once.

Today the tool notes forwarded frames in one file, tarvolin/forwarded-frames, under the state folder, whatever the server. The dry-run test checks that this file is not created. The fault is plain: the ledger answers "already sent" without asking "to whom". I want one ledger per server, found from the server URL (a `ForwardLedger::ForServer(url)` that gives me its `Path()`), kept in a tarvolin/forwarded folder. The dry-run test should then check that this server's ledger does not appear.

The old single file cannot just be dropped, or every frame an earlier version sent would go out again. I could move its entries into each new ledger or rewrite it, but I would rather read it as something that counts for every server and never touch it. The new test writes the second frame's line into the old file and forwards to two servers in the order real, test, real, test. Each server should receive exactly one body, carrying the first frame. The old file should come back byte for byte unchanged afterwards.

The earlier behaviour on an unwritable ledger was to send a frame and then fail to note it, which risks a duplicate next time. Now nothing goes out until the ledger is open. The tool-level test makes the tarvolin folder read-and-execute only. Root ignores those permissions, so under root the tool runs as uid 65534 ("nobody") and the temp dir is opened to all. RunTool therefore probably needs a uid option. The message should read "2 frames could not be forwarded to <url>: <dir>/tarvolin/forwarded could not be made: Permission denied; they are sent on the next run". The exit code should be 1, and the server should see no request at all. The forwarder unit test covers the same ground with a file standing where the folder would be, which gives "Not a directory".

For stopping, the test server needs an answer mode that reads the request and never replies. A server like that would otherwise keep the tool waiting until some deadline. The test sends SIGTERM once the server has seen a request. I expect the tool to catch the signal, not die of it: `signal` 0, exit code 1. It should say "forwarding was stopped; they are sent on the next run". RunTool probably needs `interruptSignal` and `interruptWhen` options for this. I include <csignal> for SIGTERM.

The edge case that matters in the stop test is that the frame in flight was not noted. If it were noted, the next run would drop it. So the server is then switched to whole answers and the tool forwards again. That run should succeed, for three requests in all: the stopped one plus both frames. This proves the interrupted frame was left for the next run, and so was the frame never reached.

Beyond this test file, the ledger needs per-server paths and a fallback to the old file. The forwarder must open the ledger before it sends anything. The tool must handle a stop signal during forwarding. The live tool gets a matching case: a few seconds of grace for the session's last frames, then it leaves them to the recording. The tests should pin down once-per-server delivery, the old file left unchanged, the exact error texts, no requests when the ledger cannot be opened, and a clean exit on SIGTERM that loses no frame.